When the QR finder detector builds a marker from an inner outline, it currently snaps every candidate's centre square onto grey edges before checking that it reads as a finder. This can turn a good outline into a rejection. Only outlines that already read as a finder should be refined. A refinement should be kept only if the refined square still reads as a finder.

Today MarkerFromInnerOutline copies the marker into centre and calls RefineMarkerCorners on it. It falls back to pulling the traced corners in by kTraceOffset only when refinement fails. Whatever comes out feeds squareHomography and readFinder. So the grey-edge snap runs before we know the outline is a finder. If it latches onto the wrong edges, the homography is off and readFinder can reject a candidate that the plain traced corners would have accepted. The traced square is also never checked when refinement succeeds.

I'll invert the order. First I build the homography from the traced corners grown inward by kTraceOffset and require readFinder to pass. Only then do I try RefineMarkerCorners, rebuild the homography and call readFinder again into a separate refined marker. I adopt refined only if all three succeed, otherwise I keep the unrefined outer. A failed refinement can then never cost a detection. Tests should cover two cases: an outline whose grey edges mislead refinement still detects, and a clean outline still ends up with the refined corners.